The script target summary lists what each "exec" line runs: just the program name, without its folder or arguments. A new "executar" line is now being added. It sets a named value from a command's output, and the summary does not show its program yet. It should appear the same way "exec" lines do, labelled "executar". The value's name must not be mistaken for the program, and the command words, which may hold secrets, must stay hidden.

Today scriptTargets turns an "exec" line into a target through execTarget. It skips leading blanks and takes the first word. It strips single quotes. If that word holds '=', meaning a leading assignment like PASS=x tool, it returns just "exec". Otherwise it returns "exec " plus the part after the last '/'. The "exec" label is hard-coded. I want the same logic for "executar", so I'll rename the function to programTarget and pass the keyword in. Both returns that named "exec" then use that keyword instead of the literal. Writing a second copy would let the two drift apart.

The difference is that an "executar" argument starts with the NAME of the value it sets, before the command line. So in its Keyword::Executar case I split at the first space and give programTarget only what follows. If there is no space, the line names no command, and I leave the target unset rather than reporting the name as a program.

Tests should pin down these cases:
- "executar v /usr/bin/tool --password=x" gives "executar tool".
- A leading assignment gives bare "executar".
- "executar v" alone adds no target.
- "exec" output is unchanged.

The Keyword::Executar enum value and its table row come with the wider change to the keyword table.